Starting wxWidgets without a real application is copied in three places: the list refill benchmark and two test helper headers. Each has its own DISPLAY check, fake argv, startup and cleanup. The copies already differ in name and wording. A test binary that uses both helpers could start wx twice. I want one shared way to start and stop wx that both gtest suites and plain programs like the benchmark can use.

Today the benchmark's main checks getenv("DISPLAY"), builds a one-element argv, calls wxApp::SetInstance, wxEntryStart and CallOnInit, and ends with wxEntryCleanup. The keyboard helper's ensure_wx_app and the window helper's start_gui do the same inside a static lambda. Each reports failures with ADD_FAILURE and registers its own gtest Environment (WxTestEnvironment and GuiTestEnvironment) to clean up. Those two statics are independent, so one process could run wxEntryStart twice. The benchmark cannot reuse either helper, because they depend on gtest.

I'll put the core in a gtest-free gui_support/wx_app.h. Its start_wx returns an optional failure reason, empty on success, and stop_wx tears wx down. The benchmark prints "list_refill_bench: " followed by the reason and returns 1, and it calls stop_wx after frame->Destroy(). Its own cstdlib and wx/init.h includes go away. The two test headers drop their copies and include the shared header. Whatever start_gui becomes, probably a gtest wrapper that turns the reason into ADD_FAILURE and registers cleanup once, is what X11Hotkeys::SetUp should call in place of ensure_wx_app. Other callers of ensure_wx_app need a check too. Starting must be idempotent, so a second call reports the same result. A test should pin that down: calling start twice in one process starts wx only once, and with DISPLAY unset the call returns a reason instead of crashing.